When a window is fitted before it is shown, on window systems that know the frame before showing, the fit is answered before the window appears. The code then ignores the first expose and waits for another answer that never comes. The fit should be reviewed when the window is first exposed, since it appears where that answer put it.

Today the event filter reviews on an Expose only when nothing was asked of the window manager (`!mAsked`). It also reviews on a spontaneous Move or Resize, which sets `mAnswered`. The comment says an answer that came before the window was shown may have been taken before the fit, so only later answers count. That holds when the fit happens after showing. But a window system that knows the frame before it shows the window answers a fit made before showing while the window is still hidden. The window is then shown where that answer put it, and no later Move or Resize follows. So when `mAsked` is true, the Expose is skipped and the review waits with nothing left to trigger it.

I'll record at fit time whether the window was unshown: no `mHandle`, or `mHandle` not visible. I'll then let Expose trigger a review when the fit was made unshown and already answered. Relaxing the Expose check for every case would bring back the early answer problem for fits made after showing. A test should cover a fit made before showing, answered before the expose, that still gets reviewed on the expose. It should also check that a fit made after showing still waits for a later answer.